When an idle enemy catches up on missed turning time and reaches its target heading partway through, it is still charged one more turn time-out for a step it never takes. Its turn countdown should reflect only the steps actually taken.

In TurnIdly, while TurnCountdown is at or below zero, the loop adds TurnTimeout and breaks if Heading already equals TargetHeading. Otherwise it steps toward the target with StepTowardOnRing and breaks only once the countdown is non-negative. So if the step lands on the target while the countdown is still negative, the loop runs again, adds another TurnTimeout, and only then sees that the headings match. With a 10 ms time-out, a countdown of 0 and 30 ms elapsed, turning from 1 to 2 probably ends at -10 instead of -20.

I'll keep the add-then-maybe-step shape and also end the loop as soon as the step reaches the target. This is simpler than adding a second pre-check. An enemy that already faces its target on entry still pays one time-out, exactly as before. A run that lands on the target just as the countdown reaches zero, or one that runs out of time short of the target, behaves the same as before. A table test should check the final heading, the countdown and the derived Direction for each of these cases: reaching the target early, reaching it exactly, running out of time first, turning backward on the ring, starting with a negative countdown, and already facing the target.